The live-data part of the program is still bolted to the main window and to one shared state record. It reads the calibration mode, data format, test state and status flags from that record, and it owns the heading calculator. Its receive handler and three timers also start the moment it is built, before anyone has configured the port. I want live data to be a self-contained piece of a session. It should keep its own status flags, take its facts from the objects that actually own them, and not receive anything until it is explicitly started.

Right now LiveDataSession is built from a wiring struct that hands it SharedState, the raw SerialPort MSComm1 and MessageBoxes. It constructs its own HeadingCalculator from the state, the boxes and the mode commands. FrameDecoder gets its information from that state record. It takes the messages from state_.messages, checks state_.calMode to decide between the pendulum and accelerometer field counts, checks state_.testState == kTestRunning before driving the gauge, and passes state_.dataFormat to ShowFrameRate. Mode switches go through the menu handlers mnuCalAccel_Click and mnuCalPend_Click. The class comment says the receive handler and the three timers run from construction on.

The root problem is that SharedState is a bag every part writes into, so nobody owns anything. I'll give each fact to its owner. The calibration mode comes from CalModeCommands::calMode(), and switching uses selectCalMode. The data format comes from UnitLink::dataFormat(). The test state comes from an optional TestStatus pointer, and a null pointer means no test is running. The status flag words become a MessageFlags that the session owns and hands to the decoder, the status messages and the receive path. The heading calculator has to move out of the session, because CalModeSelector now needs it too, so the session only takes it by reference through the wiring. The port likewise comes from the link rather than as a separate MSComm1. With the mode no longer stored in shared state, CalculateHeading returns a result. The decoder then acts on it: it selects pendulum mode when asked, and otherwise sets TiltOver10, plus TiltOver45 in pendulum mode, unless there are no accelerometers.

Member order matters here. flags_ must be declared before the decoder, the status messages and the receive path, because all three bind to it at construction. Starting becomes a separate call. It sets MSComm1's RThreshold to 1 so every byte raises a receive event, and InputLen to 0 so every waiting byte is read, and only then starts the receive path. That gives the owner time to set up the link first. Passing the test status forwards to both the decoder and the receive path.

The same pass has to cover FrameDecoder, the status messages and ReceivePath, whose constructors change to take the flags, and for the decoder and the status messages also the link. ReceivePath probably needs setTestStatus and start, which I still need to check. The includes move from calibration/ to heading/. Tests should pin down three things. Nothing is received before start, and start sets the threshold and input length. The gauge is not driven when no test status is set. Flags raised while decoding land in the session's own flags.